The sources use two brace styles, two pointer spacings and no line limit. Functions are sometimes collapsed onto one line, enum and struct braces sit on the opening line, control-flow braces trail the condition, and some macros and prototypes run very long. This makes reviews noisy and edits hard to compare, because every touched line tempts a style fix. The whole tree, the sound playback code and the flash and GPIO headers included, should follow one consistent layout that a formatter can keep in place. Behaviour must not change at all.

Right now the playback file mixes layouts freely. SP_ON, SP_OFF, check_packet_convert_over and pcm_sample_rate_config are written as one-line bodies. The anonymous enum opens its brace on the same line. Every if, else and for puts its brace after the condition. Pointers are written with the star against the name, as in TIM_TypeDef *timer, void *context, uint8_t *out and const SoundClip *clip. The same habits appear in the sound bank header, the GPIO header and the serial flash driver. The flash driver also has empty busy-wait loops whose braces trail the while.

No single function is wrong. The problem is drift: nothing states the layout, so each edit picks whichever style is nearest. I want one rule set applied everywhere and kept in place by a formatter. Fixing one file by hand would just let the drift come back.

The rules I am settling on follow what the code already half does, since function definitions such as StopSound and InitSpeech already open their brace on its own line. That style extends to every block: control statements, else branches, enums, typedefs and structs. One-line functions become full bodies. The star binds to the type, so parameters read void* context and const uint8_t* data. Lines past the column limit wrap. The sound_bank_find_clip prototype breaks after the n parameter, with SoundClip* clip aligned under the first argument. Long macros such as GPIO_REMAP and GPIO_Remap_SWJ_JTAGDisable move their expansion to a continuation line, with the backslash pushed out to the limit. Small enums like BitAction expand to one enumerator per line. The extern "C" guard stays on one line, as it is today. Reformatting only the sound code would be smaller, but the headers and the flash driver would still disagree with it, so the pass covers all of them together.

Some details need care. Trailing comments are realigned, so the comment on block_align in SoundClip ends up one space closer. That is cosmetic only, but comment text must survive word for word. The empty while loops in sFLASH_SendHalfWord and sFLASH_WaitForWriteEnd have to keep their empty braces. Collapsing a loop to a bare semicolon or losing a brace would be easy to misread later. Macro continuations must stay valid. A backslash followed by trailing whitespace would break the preprocessor, so I should check the wrapped macros compile unchanged. Nothing inside the code moves: InitSound still chooses kSoundFromMemory8 with twice Length when PerSecByte is at most one, and PlaySensorNum still walks kPlaces the same way.

Besides the source files, the formatter settings need to live in the tree so every contributor and any CI check applies the same layout. Whether a build script or pre-commit step should run the check still needs a look. Other sources not listed here probably need the same pass, so I should run the formatter over the whole project rather than file by file.

As for testing, this is purely a layout change, so what a test should pin down is sameness. The firmware should build without new warnings, and any existing host tests for the sound bank lookup and the GPIO remap helpers should pass unchanged. If practical, the object code for each file should match before and after. Finally, running the formatter in check mode over the tree should report nothing left to change, so later edits start from a clean baseline.